Before any deed's operations have been loaded, the operations grid's count and total boxes show zero values, as if an empty deed had been read. They should stay blank until a load has actually run, just as they do when lines could not be read. Otherwise the user sees misleading zeros.

Today showTotals blanks xcantBox_ and xtotalBox_ only when unread_ is set. Otherwise it writes xcant_ and xtotal_. Those members start out as unread_ = false and xcant_ = 0, with xtotal_ default-built. So if showTotals runs before load has ever completed, the boxes fill with a count of 0 and a default-constructed total. That looks like a real result. The grid has no way to tell "never loaded" apart from "loaded and empty".

I'll add a loaded_ member, false by default, and set it in load right after endReload, next to unread_. showTotals then blanks the boxes when either flag calls for it. I won't start unread_ at true instead, because that would blur two different meanings: read failure and not loaded yet.

Once set, loaded_ stays true. Later loads keep the normal behaviour, and the unread case is still blank. The titu1_ visibility is unaffected. A test should check that both boxes are blank before the first load, show values after a successful load, and stay blank when the read fails.